Adding a gain law today means writing its file under the laws directory, then also editing GainLaw.cpp's table and the shared header that declares every law's constructor. The table should sit with the laws themselves, so a new law touches only that directory. The test should check every row generically, not against a fixed list of names.

Right now GainLaw.cpp defines panLaws() as a static vector built from laws::bilinear(), power(), vbap(), dbap() and ambisonic(). Laws.h declares those five factories, and each law file includes Laws.h partly to see its own declaration. So the table, the look-ups and the panner all share one file, and the shared header mixes real helpers with table plumbing. I'll move panLaws() into a table file inside the laws directory, which declares or includes the factories itself. Laws.h then keeps only the geometry helpers (azimuth, distance, and the count of positioned speakers). Files that don't use those helpers stop including it. findPanLaw and panLawNames stay in GainLaw.cpp, and the header comment changes to describe where rows now go. Laws.h no longer declares the factories. The build also needs the new source added.

The test shouldn't list the five names, because then every new law would mean editing it too. Instead it should loop over panLaws() and check several things for each row. Its name matches panLawNames() and is unique, because findPanLaw returns that exact row. Its summary isn't empty. It supports at least one named layout among quad, stereo, 5.1, 7.1, ring:8 and the ambisonics ones. And it gives finite gains at an off-centre point. Unknown names still return nullptr.